Searching timings by member for a single non-ASCII character that many members' names hold is slow on the service back end. Each row the list walks reads its member and tests that member's texts, about a quarter of a second per page at scale. The same fast path through the set of the names' characters should serve every search that meets such a character, not only the journal. It should find exactly the members the plain ilike search finds.

The knowledge of when the service back end can answer from the set of the names' characters sits in a private helper, inNameChars, in the journal code. It checks for column "ming" and one character beyond ASCII in both the text and its lowercase, and its caller then builds a select on hy_hy_chars by hand. The timing search cannot reach it, so heldAmongNameChars would have nothing to call. I'm lifting that decision into a public function next to shortTextWithin and shortTextHoldersOnEmbedded in this header. It takes the table, column, text and userid and returns an optional Sql: the members' keys in key order, or nothing for another table, column or text. The optional return replaces the separate bool-and-build step, and callers already work with optional Sql from the sibling functions.

The journal then calls nameCharHolders both for its service select and for its lookedUp test. The edge cases stay those of the old check. A character whose lowercase falls back to ASCII must give nothing. A text of more than one character must give nothing. Any column other than the name column must give nothing. A test should pin down that the timings listed through the new path equal listedPlainly for the same condition, whatever the case of the character.